Several test fixtures use identifiers that look like real payment-provider data: a sample-style nonce, a merchant id starting with "wx", and a provider-style transaction id. They should be replaced with values that are clearly synthetic and owned by the project, so nobody mistakes them for real data. The tests must still check exactly what they check today.

The sign-mismatch test asserts that the error message contains the expected sign string in quotes, with the key masked as "********". Most fields in that string come from shared constants such as kAppId, kMchId, kNotifyUrl and kOrderNo. The nonce, however, is a hardcoded literal, "5K8264ILTKCH16CQ2502SI8ZNMTM67VS", which looks like a stock sample value. I'm swapping it for "QmTestNonce0OrderFields000000001". It is still 32 characters and still sorts in the same place among the keys. The nonce the request is actually built with probably lives in a shared fixture that changes at the same time; I need to confirm the two match, or this assertion fails.

I'm keeping the literal rather than building it from a constant. That way the test pins the exact text that users see in the message. The other fixtures change in the same spirit: the merchant id in the settings round-trip test and the notification transaction id. The transaction id appears in the sign string, so its MD5 sign has to be recomputed, and the notification document has to carry both the new id and the new sign.